Setting the host of an email value that contains no "@" gives the wrong result. The host text is glued onto the user, so "nobody" becomes "nobodyx" and reading e/host back gives nothing. The host should go after an "@", so that user and host both read back correctly.

In eval_path, the store path works out where the user ends (at, or len when there is no "@") and where the host starts (from). It then replaces count characters at head + from with the stored value. With no "@", the host region is the empty end of the text, so the new host is spliced directly after the user. There is no separator, and a later read sees the whole thing as user. The existing test even asserts "nobodyx" for this case. When host is being set and at < 0, I'll first insert an "@" at head + len with string::change, then set from to len + 1, so the host lands after it. I'll keep the temporary "@" cell rooted in the collector while it is live. I am changing only the host path. Setting the user with no "@" already replaces the whole text, and that stays correct.

Tests should cover several cases. Setting the host gives "nobody@x", and reading back gives user "nobody" and host "x". An empty host still adds the "@", giving "nobody@". Because offsets are relative to the series head, I also want cases where the series is skipped and where it is at its tail, with the result checked from head.